When the importer meets an unknown sender reference, it can create that sender even when no transaction is open. Two concurrent imports could then create the same sender twice, and a rejected row leaves its sender behind. Sender creation should only happen inside a transaction. Outside one, it should fail clearly, naming the reference.

Today expediteurDeReference looks up the reference. If nothing is found, it takes pg_advisory_xact_lock on a hash of the reference, looks up again, and inserts a new sender. The lock is transaction-scoped. If base() is not in a transaction, the lock ends with its own SELECT, so it guards nothing. The second lookup and the insert then race with another importer, and the comment promising "one sender" does not hold. I check base().EnTransaction() after the first lookup and before the lock. Without a transaction I throw except::ZYLException, naming the reference and the missing transaction. I don't take a session lock instead: inside a transaction, rolling back a failed row's creation is also wanted. An existing sender is still returned outside a transaction.

The header comment must describe the new throw. Tests that create senders need to open and commit a transaction around the import, the way the import programs probably run it. The failing-row test should then expect no rows in tiers for the rejected references. A test should also pin down that, outside a transaction, nothing is sent after the lookup.